The helpers that drive a whole folder run in this test file only exist here. They choose the source and destination through the answered dialogs, type the still, fade and margin numbers into the fields, work out which frame colours a run should write, and check the written frames. Other tests that need to start a real run and check its output would have to copy them. I want one shared place for these helpers so every test drives and checks a run the same way, and this file's tests should keep passing unchanged.

Today this file defines its run helpers in its own anonymous namespace. `Settings` holds `still` and `fade`, both defaulting to 2, plus `Margins`. `Prepare` creates the destination directory, answers "BevelButton2" with the destination and "BevelButton1" with the source, then fills "stilltext", "fadetext" and the four margin fields. `ExpectedFrames` starts with the first photo. For each later photo it adds `fade + 1` `Mix` steps, then `still - 1` copies of that photo. `ExpectFrames` checks that the folder holds exactly `FrameNames(n)` and that each frame shows its colour inside the margins. None of this is specific to this file, so I am moving it into a new support header, folder_run_fixture.h, and including that instead of engine_fixture.h.

Swapping the include means the new header has to bring in everything engine_fixture.h gave this file. The colour constants, `BackdropShows` and the rest still use `Rgb`, `Picture` and similar names, and the helpers themselves need `Mix`, `FileNames`, `FrameNames`, `FrameShows`, `ClickAnswering` and `SetField`, so the new header should include engine_fixture.h. The colour constants `kRed` and the others stay here because they are this file's choice of test data. The helpers were internal to this file before. In a header they need to be `inline` or stay in an unnamed namespace, so that two test files including it don't break the one-definition rule. The `Names` and `Colours` aliases move with them, because the helpers use them.

The behaviour must stay exactly the same: the same default settings, the same order of dialogs and fields, and the same frame arithmetic. The existing tests in this file are the check. They should compile and pass unchanged against the shared helpers, and any later test that uses the same header gets identical expectations.